The C++ test sources are not formatted consistently. In some files the project headers come after gtest and Boost, and in others they come before. Some lines run far past the width the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line, and argument lists wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the tests, starting with the terminal runtime tests, brought into one uniform style that a formatter can reproduce. The result must be purely cosmetic: no test may change what it checks or the order in which it checks it.

The terminal runtime test file includes its own header first. It then pulls in gtest, chrono and two Boost.Asio headers, and only after those the local helpers: terminal_support.hpp, test_support/expect_error.hpp and util/error.hpp. Other test files in the tree order things differently. The run tests also keep system headers such as sys/stat.h and unistd.h in the same block as gtest rather than separating them. There is no single rule, so every hand edit drifts a little further. The fix is to settle on one layout and apply it everywhere mechanically, not to tidy by taste.

The ordering I am converging on puts the file's own header and the quoted project headers in the first block. Third-party angle-bracket headers come next, with Boost and gtest together. POSIX headers like sys/stat.h and unistd.h get their own group where a file has them. Standard library headers such as chrono, cstdlib, optional and string go last. These headers are independent declarations, so reordering them should not change compilation. I still need to confirm that terminal_support.hpp and the other local helpers are self-contained. Until now they were always included after gtest and Boost, and they may have been relying on that.

The remaining edits are line breaking. In EnvironmentWorkingDirectoryAndShellAreSet, the spawn call starts its string argument on the call line, which pushes the line long. It should break after the open parenthesis and keep the adjacent string literals concatenated exactly as they are. The missing-directory message in UnstartableTerminalsAreRefused should put the expected string on its own continuation line. The expect_error lambda should collapse to one braced line inside the call. The coroutine lambda in ResizeToTheCurrentSizePublishesNothing currently holds two statements on one line: it awaits sizes.changed() and then sets changed. I want those statements on separate lines, with context and the lambda each given their own argument line. The same wrapping style applies in the client and run tests: the slug table goes one entry per line, the create_run designated initializers are split one per line, and using declarations are sorted.

The main risk is accidentally changing a string. Splitting the adjacent literals inside the printf format must keep every character, including the escaped quotes and the pipe separators. If it does not, the expected "[xterm-256color|truecolor|runtime-abc|...|/bin/sh]" history will not match. In the slug table, the UTF-8 escape sequence is followed by "code" as a separate adjacent literal. That split has to stay, because joining the pieces into one literal would let the escape absorb the following c as a hex digit. Nothing about cancellation, the detached spawn, or the emit and poll sequencing may move.

No new test is needed, since the behaviour must not change. What pins this down is that the whole suite builds and passes with identical expectations. Running the formatter a second time should also produce no further edits, which shows the style is reproducible rather than hand-tuned.